When a keyboard is connected and the start is not hidden, the main window shows up late. Start-up first builds the tray icon and session bus, and then the keyboard read runs. The window should instead appear as the read begins, refuse clicks except moving and Minimize until the read ends, and bring up the tray afterwards.

Today `finishStartUp` does several things before anything is visible. It waits for the named events, creates the tray, publishes the bus, hides the window and only then calls `prepareShape`. So the window cannot show early. I move `prepareShape` into `initialise` so the shape is ready at show time. In `finishStartUp` I move `waitForNamedEvents` after the tray is made, and I hide the window only if `showAllowed_` is false.

The Init message and the device-arrival path each need their own check, because the keyboard may answer before the posted start-up message arrives. When the window should open, it shows and its input is held. The tray and bus then wait for the first paint, caught in `event`, which posts Init from the event loop. A 1000 ms timer covers a compositor that never exposes the window, and `hideWindow` cancels the wait and drops the hold. Tests should pin down that start-up finishes exactly once on every path: read before paint, paint before read, no paint at all, and a hidden start.